A peer id whose host part is blank, or only spaces before the port, still parses as valid today. Its text form does not read back as the same id. Since this device's peer is now kept in the profile, such ids should be rejected so that any stored id round-trips unchanged.

The PeerID constructor splits the text into user and host and rejects more than one '~' in the user or more than one ':' in the host. After that it marks the id valid. m_hostName is everything before the first colon, taken as is, so "alice@:8480" or "alice@  " gives a valid id with an empty or whitespace host name. The text form keeps only the host name. Parsing that text again can therefore give a different id, or fail. That matters now because the peer is being stored in the profile and read back on each start.

I'll trim the host name with Poco::trim, refuse the id when the result is empty, and store the trimmed value. The check has to run before m_valid is set, which also keeps m_name and m_hostName clear on failure. m_hostWithPort still uses the raw host and probably needs a look. Tests should cover an empty host, a whitespace host, a host that is only a port, and show that a trimmed id's text reparses to an equal id.